The decimal separator read from the version row is pasted into composed statements exactly as stored, so any odd value there becomes statement text. Only "." or "," should ever be used, with "." as the fallback, so that decimals still normalize correctly.

Today `CheckBuildVersion` copies the `delim` field into `DbDecimalSeparator` verbatim. `TDataModule6::NormalizeDecimal` then passes that value to `velt::NormalizeDecimal`, falling back to "." only when it is empty. So whatever the version row holds, whether ";" or a long fragment, ends up inside statements built from user numbers. I will restrict both sides. Login keeps "," when the row says "," and takes "." otherwise. `NormalizeDecimal` also maps anything other than "," to ".", instead of only treating the empty string as unknown. The member can be set from more than one place, so the point of use has to hold too.

A test should rewrite `delim` and fire `Timer1` for several values: ",", ".", "", ";" and a long statement-like string. After each, it should expect the stored separator and check that "12,5" normalizes to "12" + separator + "5". The check that writes the build stamp probably needs a matching look, since it also touches `ver`.